Opening a track database in WAL mode that cannot be written (a file marked read-only, or a WAL-mode database of another program that is then refused) can leave "-wal" and "-shm" files beside it. Opening must leave the folder exactly as it was, the same as it already does for databases in other journal modes. Alongside that fix, the sources, including the mobile track manager dialog tests, need to be brought back in line with the project's formatter so that the formatting check passes again. This test file needs no change in behaviour.

The behavioural work lives in the track manager. Today, when it finds a database it cannot write, it opens it with openReadOnly, and it looks at every file first through such a reader in initializeDatabase. A reader of a WAL-mode database still takes part in that database's locking, and that is what creates the "-wal" and "-shm" files. So when the file header says WAL, I open the file immutable instead. I judge WAL mode by the two header bytes at offsets 18 and 19, the file format versions, both equal to 2, behind the "SQLite format 3" magic. I read them directly rather than asking through a connection, because opening a connection is exactly what creates the side files. A file that is too short, has no magic, or cannot be opened counts as not WAL, and the existing paths handle it as before.

The backend tests pin this down. The bad-files test gets a WAL-mode database of another program, which must still be refused. The read-only test gets a third kind: a WAL-mode file marked 0444, whose folder snapshot before and after opening must match and whose writes must all fail. The read-only-medium VFS already handles the WAL open flags.

This dialog test file has no behavioural change. It only needs to match the formatter after the column limit is settled. I split the long INSERT INTO tiles string, wrap the ASSERT_TRUE around QFile::setPermissions, and move the "rename" and "edit a waypoint" lambdas in the changes vector onto their own indented blocks. String splits have to keep the same SQL: the pieces concatenate to the same statement, so "INSERT INTO tiles " followed by "VALUES " matches the text before. Other files are reflowed the same way, some lines joined and some split, such as the EditOnlineMapsDBDialog constructor and addOnlineMap in the backend test.

To check this file, I confirm it still compiles and runs unchanged. NonDatabaseForeignAndTruncatedFilesAreRefused must still refuse the tile file, and ADatabaseThatCannotBeWrittenIsListedAndExported must still exercise every change path on both the marked file and the medium. Whether this dialog test should also gain a WAL-mode case is worth considering. For now the backend tests cover that, and this file stays formatting-only.